The fixed-function layer is about to stop drawing each glBegin/glEnd block on its own. Instead it will gather the primitives that share their state and draw them together. No layer probe covers the modes that have to become triangles on the way: triangle strips, quad strips, fans, polygons, quads, and plain triangles. A slip in winding, in a partial final primitive, or in joining one primitive to the next would pass unnoticed. I want a probe that draws each of these modes with culling on, so the output can be checked against the reference renderer.

The probe table lists scenes such as fog, sphere-map and stencil, each drawn once through the layer and once by the reference. None of them draws much besides rectangles and the odd simple shape. The draw path is changing: vertices are taken to eye space on the CPU, gathered across primitives, and sent with one indexed WebGL call when state changes or the page returns to the browser. The conversion of every OpenGL 1.1 mode into triangles is therefore the part most likely to go wrong. I want a probe that fails if it does.

The probe places six primitives on a grid, each translated inside its own glPushMatrix and glPopMatrix. Those matrix changes between primitives matter too. Positions are now transformed before gathering, so moving the modelview between blocks should not break the batch, and the output should show that. I scale the whole scene so the six shapes fill the view.

Culling is the sharpest check on winding. The comment says back faces are culled, so I need to confirm that Begin leaves culling on for this probe. The triangle strip and the quad strip share one zigzag of seven vertices. Its first triangle, top-left then bottom-left then top-right, winds counter-clockwise. If the layer forgets to swap the odd triangles of a strip, two of its five disappear. Seven vertices give the strip five whole triangles. The quad strip gets two quads, with the seventh vertex left over, and that vertex has to be dropped rather than read past. The last zigzag vertex sits higher than the rest, so the final strip triangle has its own shape and an off-by-one shows.

Colour is the subtle part. Mesa chooses its own diagonal when it cuts a quad, and my layer may choose the other. With arbitrary corner colours the two would differ. So for quads and the zigzag, each corner's colour is a linear function of its position, and any cut interpolates to the same result. The fan and the polygon keep distinct colours per corner. A fan has only one triangulation. The polygon's output depends on cutting it as a fan from its first vertex, which is probably what Mesa does, so a mismatch there would point at my triangulation. The quads probe draws two quads side by side in one block. Plain triangles get seven vertices: the second triangle is wound clockwise and must be culled, and the seventh vertex forms no primitive.

Vertices are brace-listed structs with position and colour. I pass them as a std::initializer_list of Corner, so the file needs the initializer_list header. Only the new entry in kLayerProbes is required. kLayerProbeCount is derived from the array size.

The probe is meant to pin down several things. Strips keep their winding on odd triangles. Incomplete trailing vertices are dropped for quad strips and triangles. Fans and polygons are cut from the first vertex. Several quads in one block both appear. Culling still removes exactly the back-facing triangle. Primitives with different transforms but the same state all land correctly after being gathered into one draw.